The enumerations used across the data grid do not follow one naming style. Freeze panes, sort kinds and export formats use capitalised enumerators such as None, Start, Text and Csv, which disagrees with the lower-camel style the project is moving to. The export format type also covers only files that the grid writes, but the same choice of CSV, TSV or JSON, plus a plain table, is wanted for output in general. I want one shared output-format notion and consistent lower-case enumerator names everywhere. Exporting, freezing and sorting should behave exactly as they do now.

DataGrid leans on several scoped enums. Freeze is declared in the class as { None, Start, End }. SortKind has Text and Value, and Text is the default argument of sortByColumn. ExportFormat has Csv, Tsv and Json and is used by exportTo, exportAndTell and the filter table in openExportDialog. Filter kinds appear in tests as FilterKind::NotContains and similar. None of this is wrong at run time. The problem is style and scope. The enumerators are capitalised, unlike the lower-camel naming being adopted. The export enum is also named after one use, when the same set of formats is meant to serve other output, including a plain table rendering.

I am doing this as a pure rename and not adding aliases. Old and new spellings side by side would leave two ways to write every value, and the goal is one. So Freeze becomes { none, start, end } and SortKind uses text and value. ExportFormat gives way to OutputFormat with csv, tsv and json, plus a table member that the grid never offers for export. Filter kinds probably become two enums, TextMatch and Comparison, which still convert into FilterKind; the test tables build FilterKind values from them. That split lives outside this file, but I need to check that the constructor or variant it relies on compiles in every place a ColumnFilter is built.

In this file every use is mechanical. That covers the constructor's fill of m_freeze, the columnsInserted handler, makeView and its accessible names, paneView's switch, ensurePane, visibleColumns, applyColumnVisibility, freezeColumn, crossPane, openColumnChooser, and the column menu's sort and freeze actions. The export signatures switch to OutputFormat. So does the Filter struct in openExportDialog, whose three entries stay CSV, TSV and JSON in that order. The chosen-filter fallback still uses std::max with 0 on the index. paneView's switch stays exhaustive over the three Freeze values with no default, so the compiler will still warn if a pane is added.

The new table member is the main edge case. The export dialog offers only three filters, so a table format cannot come from the filter. It could come from exportFormatOf(path), though. I need to check that it only ever maps csv, tsv and json suffixes and never yields table. I also need to check that writeExport and exportSuffix handle a table value somehow rather than falling off the end of a switch. Any exhaustive switch over the old enum now needs a table case. The test helper readBack already gains one that breaks and returns an empty list, and the same audit applies wherever writeExport dispatches.

Outside this file, the header declaring Freeze, the sortByColumn default and the two export signatures must change in step. So must the model's SortKind, the filter types, and whatever header defines OutputFormat, exportFormatOf, exportSuffix and writeExport. The tests that freeze columns, sort by value, set NotContains filters or read back exports need the new spellings. Anything that prints or persists these values needs a look too. If a saved view or setting stores enumerator names as text, the rename would break reading old data. If they are stored as integers, they are unaffected, since none, start, end and csv, tsv, json keep their order.

For testing, the existing suites are the real check: freezing, sort arrows on frozen panes, keeping a view across a table refresh, and export round trips through CSV, TSV and JSON. They should pass with only spellings changed. I would add one assertion that the export dialog's filter list still has exactly three entries and never offers table. I would also check that a file name without an extension still gets the chosen filter's suffix.